Document lookups on the business tables are slow. Several operations scan whole tables today: finding a document's children by parent number, finding documents built from a source order, finding a customer's or supplier's documents during audits, finding users of a document before removal or unaudit, and listing approvals pending for an auditor. As the data grows these scans make audits and removals noticeably slower. The business tables should carry lookup support on those columns, so these operations stay fast on large databases without any change in behaviour.

Right now businessTableSpecs only describes columns and primary keys for each table. It builds one TableSpec per table through specFor and fills columns from the registry. Nothing says which non-key columns rows are searched by, so the schema sync cannot create indexes beyond the primary key. For order modules the lookups go through ParentOrderNoField, SourceOrderNoField, CustomerNoField and SupplierNoField on the master. Detail lines are matched through the source order number, and the approval tables are searched by AuditorNo for the pending list.

I'm giving TableSpec a list of index columns, with an empty default so existing initialisers stay valid. The explicit construction in specFor gets a fourth brace anyway. Here I collect the columns per module. I add the source order field to the detail spec of order modules. I add the four partner and parent fields to the master spec, skipping empty names and ones already listed, since a table can be shared by several modules. I add AuditorNo to the approval specs. Listing a column that a particular table lacks is harmless because syncTables only creates an index when the column exists and the name is a plain identifier. It uses CREATE INDEX IF NOT EXISTS, so running it again is idempotent.

The alternative is hardcoding index names in syncTables, but the field names come from the module registry, so deriving them here keeps one source of truth. A test should sync a registry with an order module and check the expected indexes exist. It should also check that a second sync adds nothing and that a missing field produces no index.